When an ONVIF device's network parameters are changed, a different host that answers at the new address is currently treated as the device coming back, and only a single global ONVIF login is used. The change should fail that case with VEXA_ERR_NOT_BACK and send it no login. It should also use each device's own login, so that a caller's password applies to that device alone.

Today VEXA_ModifyDeviceNetParam, for an ONVIF device, sends only the changed fields. It succeeds once the device reads back the new values, after a restart at its new address if the device asked for one. Nothing in the contract says who is answering at that address. If some other host holds the new IP, the call can wrongly report success, and it would hand that host our credentials while probing. A null or empty password also falls back only to VEXA_SetOnvifCredentials, so sites whose devices have different logins can't use this call.

I'll check that the serial number and MAC reported at the new address match the device before any authenticated request goes out. On a mismatch the call fails with VEXA_ERR_NOT_BACK. For credentials, I'll look up the per-device login set through VEXA_SetOnvifCredentialsFor first and fall back to the global one. An explicit password is paired with the user from that login and applies to this one device only, not stored globally. Tests should cover an impostor answering at the new address with no login sent to it, a per-device login taking precedence over the global one, and a given password leaving other devices' logins untouched.